The project's naming is inconsistent. Many locals, parameters, members and functions use capitalised or all-caps names like `Hex`, `BCD` and `ToBCD`, while the style in use elsewhere is lower camelCase. Bring these names in line with that style so the code reads consistently, without changing any behaviour.

In `jsonString`, the local lookup table for escaping is `Hex`. It is a function-local `static constexpr` char array of hex digits. Only the `\u00` escape path for control characters and 0x7F reads it, indexing with `c >> 4` and `c & 0x0F`. The capital H clashes with the lower camelCase used for locals, so I am renaming it to `hex`. The same convention is being applied across the codebase, for example `BCD` becoming `bcd` and `Position` becoming `position`.

This is purely a rename inside the function. The table contents, the escape logic and the output stay the same. Because the name is local, nothing outside this function can refer to it. I still need to check that no other identifier named `hex` in scope is shadowed or collides, since a plain rename could silently pick up a different symbol. Escaping control characters, for example 0x01 becoming `\u0001` and 0x7F becoming `\u007f`, should keep producing the same output unchanged.